When a statistics line gets long (for example a long filename), its text shows through the check boxes that sit on top of it. The boxes should paint a solid light grey panel background so the line beneath stays hidden and the boxes read cleanly.

Right now makeCheckBox gives each box a style sheet that only sets the caption spacing to 2px, and then it calls setBackColour(box, kPanel). That probably sets the colour through the palette. Once a widget has a style sheet, Qt takes the sheet over the palette for that widget, so the panel colour never gets painted. The box ends up effectively transparent, and a long statistics label underneath shows through. I could drop the style sheet and keep the palette route, but the tight spacing is needed because the captions are sized for it. So the simplest fix is to put background-color in the same sheet, taken from platform::toQColor(kPanel).name(), and remove the setBackColour call.

A test should grab the window and copy out each box's area, once with every Stat line empty and once with long lines. The two images should be identical. It should also check that a pixel at the right edge, halfway down, is the light grey 0xE0E0E0. Checking the right edge matters because the caption doesn't reach it.